Credential store calls can't be interrupted today. Once a find, store or remove is waiting on the Secret Service, it runs until the store answers or the time limit passes, even when the work that made the call has been told to stop, such as a token poller during sign-out or shutdown. Each call also starts a helper thread just to watch its deadline. Store calls should end at once when their caller is stopped, with a failure text that says so. The process-wide service connection also must not be torn down while another thread may still be using it.

Right now each store operation builds a Deadline. It spawns a std::thread that waits on a condition variable for the time limit and cancels a GCancellable if the call hasn't finished. The operation then makes blocking _sync libsecret calls with that cancellable. A stop can't reach this. The only way out of a hung prompt is the timer, so a poller that is being shut down can sit in a store call for the whole limit. The connection is also a static GRef<SecretService> that is released during static destruction. Another thread could still be inside a call on it then.

The simplest fix would keep Deadline and hang a std::stop_callback on it that cancels the same cancellable. I'd rather drop the per-call thread entirely. Instead, each call gets its own GMainContext, pushed as the thread default, and the asynchronous libsecret functions run on it. The time limit becomes a timeout source attached to that context, and the call iterates the context until the ready callback fills in a GAsyncResult. The stop becomes a std::stop_callback that cancels the cancellable. g_cancellable_cancel can be called from any thread, and the cancelled operation's callback then wakes the iterating thread. This gives one mechanism for both ways of ending a call, and no extra thread per call.

A few cases need care. If the token is already stopped, the stop_callback runs inside the constructor. So it has to be created last, after the context is pushed and the cancellable exists. The following async call then probably fails at once as cancelled. The stopped flag is written from whichever thread stops the token, so it is atomic. The timed-out flag is only touched by a timeout callback dispatched on the calling thread, so a plain bool is enough. When both are set, the stop message wins. The limit is clamped to between 0 and G_MAXUINT before it goes to g_timeout_source_new.

Teardown order matters. First reset the stop_callback, which waits for a callback already running elsewhere. Then destroy and unref the timeout, drain whatever is still queued on the context, pop it and unref it. In store, the SecretValue is unref'd only after the wait returns. In remove, every delete shares the call's cancellable, so a stop halfway through the item list ends the loop with a failure.

connected_service keeps its mutex but now waits on the calling thread's context while holding it. Other threads just block on the mutex. It returns a raw SecretService* that is never released, so nothing can drop it under a thread that is still using it at exit. find, store and remove gain a std::stop_token parameter. The header defaults it to this_thread_stop_token(), so existing callers still compile and the account's poller threads can pass their stop through. The comment in the header has to say that a stopped call ends at once. The account code that polls for tokens should be checked to make sure its stop really reaches these calls.

Tests should pin down four things. A token stopped before the call gives "the credential store call was cut short". A store that never answers, with a short limit, gives "the credential store did not answer in time". Stopping the token from another thread while a call is waiting makes it return promptly. After a call, the thread's default main context is back to what it was before, so repeated calls on one thread don't stack contexts.